When the input method stops answering, the program lets it go in its event loop at once, even while what the method handed over just before (a key it handed back, or the key press carrying committed text) is still waiting in the queue. The commit's text then arrives after its input context is gone and is lost or misplaced. Whatever the method delivered before it went silent should still reach the field.

Today kgiApp::getNextEvent lets the silent method go, by calling platform::letGoSilentMethod, as soon as platform::methodStoppedAnswering() is true and a display exists. The X library puts what the method hands over at the head of the event queue: commits arrive as key presses with key code 0, and a handed-back key carries the fields of the key the program forwarded. If the method is let go while such events are still queued, its contexts are destroyed before those events are read. A commit's text belongs to its context, so it never reaches the field.

I am adding a third condition, !platform::methodAwaitsAnswer(getDisplay()). With it the program lets the method go only after those queued events have been taken. That helper is declared in the included platform/inputmethod.h, and its implementation still needs a look. The method must still be let go once the queue's head is drained, because keys typed in the meantime sit behind it. A test should type, make the method stop answering after a commit, and check that the text arrives before the method is let go.